The accessor functions in the platform namespace (application folder, application file, title, version, help file and today's date) are written as one-line bodies. The rest of the file, including applicationFolder, puts braces on their own lines. Please bring these functions in line with that house style so the file reads consistently and style checks stop flagging it. Behaviour must not change.

Right now setApplicationFolder, applicationFile, applicationTitle, applicationVersion, helpFile, setHelpFile, today and setToday each fit on a single line with the braces inline. The applicationFolder function just above them already uses a multi-line body, opening brace on its own line and the statement indented. So the file mixes two layouts, probably because whatever formatter is configured allows short functions on one line while the rest of the code does not. I am expanding each body to the multi-line form by hand and leaving every expression untouched. That includes the fallback in today() to QDate::currentDate() when g_today is invalid, and the separator QLatin1Char('/') in applicationFile.

One alternative is to change the formatter configuration and reformat the file. I still need to check whether the project's formatting config is part of this work; if it is left as is, a later automatic format run could collapse these bodies again. Nothing here is semantic, so no test should change outcome. The existing tests that cover these accessors, for example overriding today with setToday, should simply keep passing.